When the program asks for the Properties box of an item whose path has a part ending in a blank or a dot (say a folder "notes."), the shell can end up showing a different item: the namesake without the trailing character. This happens when the item is gone, when a part has no short name, or when the system's short form names the wrong item. The program should never open Properties for an item the user did not pick. When it cannot name the item exactly, the call should fail with a meaningful error and leave the shell untouched.

Right now `ShellPath` passes a plain path through `WalkablePath`. For a dotted path it asks `ShortWidePath` for the short form. It uses that only if the result is non-empty, has no dotted part left, and writes exactly in the code page. Otherwise it returns the path as given. That last fallback is the problem. The shell cleans up the path the way the A calls do, so "notes.\spy.txt" becomes "notes\spy.txt" and the namesake's Properties appear. The short form is not reliable either: the system's short form of such a path may be the namesake's, and nothing checks its length against MAX_PATH.

I want a resolver that looks up each part by its own name. A part ending in a blank or dot gets that entry's own alternate name, and the other parts keep their long names. It returns empty, with the error set, when the item is gone or a dotted part has no short name. If the result reaches MAX_PATH, I retry with every part that has a short name in its short form. I don't shorten all parts from the start because the first try keeps the readable long names wherever they fit.

`ShellPath` then returns an optional. It is empty when nothing resolves, when the path is still MAX_PATH or longer (ERROR_FILENAME_EXCED_RANGE), or when the text cannot be written exactly (ERROR_NO_UNICODE_TRANSLATION). `DisplayFileProperties` returns the last error, or ERROR_FILE_NOT_FOUND if none is set, and never calls the shell in that case. The plain-path route stays as it is.

`ReachablePath` falls back in the same way, so it needs the same fix. It should use the per-part short names, and when nothing fits it should return the long-path form, so the call simply fails rather than opening the namesake. For tests, I'll create a plain "notes" folder holding spy.txt, with no "notes." beside it. Asking for "notes.\spy.txt" should return a not-found error, and the hooked ShellExecuteEx should never see a file name. On the `ReachablePath` side, a deleted dotted file should reach nothing even under a tiny limit, and the resolver should return empty for it.